When a shipped effect movie such as the curtain is rendered, a thin seam of the stage behind shows through wherever two strips of the same shape meet. Adjacent fills that share an edge should join with no background visible between them, so the folds look solid.

Right now paintShape draws a whole shape in one pass: every fill path goes through antialiased QPainter fills, then the lines. Where two fill styles share an edge, each one covers only part of the boundary pixel. Composited one after another, the two partial coverages leave the pixel partly see-through, so the green stage bleeds into the folds. The shape reader is getting seams per pair of paint-order places, as shared edges, so I can paint each fill over the shared edges of fills painted later. I am splitting the painting into paintFills and paintLines over ranges [from, to), each with the shape's transform already set. A third helper, reachUnderLaterFills, widens a fill under the seams it shares with later fills. The later fill then covers the overlap, and nothing shows at the joint.

Moving the gradient and brush code into SwfStyles keeps the renderer file focused on this. I need ranges rather than a single pass because lines and fills may interleave with the paint order. I still need to check where lines sit relative to fills in that order. Seams only apply between different fill styles, and a fill on both sides of an edge counts once. A test renders Curtain.swf at 600×200 every tenth frame from frame 5. It walks the middle row (y = 100) inward from both sides up to the soft inner edge and asserts green stays at or below 20 there.